When the device refuses a measured-value read with a Modbus exception, the affected cells show "ovf", as if the quantity had overflowed. Overflow is a real quality mark, and an exception is no such thing. When a request gets no answer or a broken one, the cells are not cleared for that reading. Every group asked for in a reading that brings no values (main values, frequency, total or phase power factors) should hide its own cells and keep the reason: no answer, bad frame or device exception. A device clock that got no answer should show no time.

Today HandleRefusedRead sends each refused measured-value job to its own presenter call. For jobGetValues that is ShowMainValuesRefused, which picks the three-wire or four-wire cells from FMainPrm. For jobGetF it is ShowFrequencyRefused, and for jobGetCos4 it is ShowPhaseCosRefused. All three call SetOverflow on the cells, so the refusal looks like a measured overflow. jobGetCos3 goes through ShowTotalCosRefused. That call already handles code 2 specially, because code 2 means the device has no power-factor registers. Only the path for other codes ends in SetOverflow. Failures without an exception, meaning a timeout or a broken frame, do not reach this handler at all, so nothing in this code touches those cells for that reading.

My plan is one presenter entry point, ShowGroupMissing(group, threeWire, reason). It puts each hidden cell into the new SetMissing state, which is cvsNone plus a TMissingReason. It also marks the group as refreshed, so the staleness pass keeps the reason and does not wipe it. The three per-group refusal calls go away. ShowTotalCosRefused stays, because its code-2 branch still has to report whether power factors exist and make all four cells vanish. Its other-code branch now calls ShowGroupMissing. In the engine, a small helper ValueGroupOf maps jobGetValues, jobGetF, jobGetCos3 and jobGetCos4 to their TValueGroup and returns nothing for every other job. With that mapping, the default branch of HandleRefusedRead covers the refused measured groups. The jobGetTime and jobGetCos3 cases keep their specific handling. I considered keeping a separate refused method per group and adding more for the new reasons, but that would multiply near-identical functions, and the cell lists would be duplicated again.

For the failures that are not exceptions, I add ShowUnreadBlock(job). It looks up the block's result in FRecord.Outcome(). It does nothing if there is no entry or if the block was taken. Otherwise it picks a reason. A nonzero exceptionCode means DeviceException. Failing that, badFrame or answered means BadFrame, because an answer that was not taken counts as broken. Anything else is NoAnswer. The clock needs its own rule. A refused clock read already shows the refusal text through ShowDeviceClockRefused, so I only call ClearDeviceClock when there is no exception. There is one more edge case. If the total power factor was refused and FCosSupport is 1, the device has no power-factor registers, and ShowTotalCosRefused has already made those cells vanish without a reason. Marking them missing would be wrong, so that case returns early. The caller, probably at the end of a reading for each requested job, still needs a look to be sure it runs after the refusal handling.

Each successful measured-value completion also sets FReadingTaken = true: main values, frequency, and both power factors. That flag probably lets the caller tell whether the reading brought anything at all. How it is consumed still needs checking.

In the cell class, the plain setters now go through SetState, which probably forgets the reason. That way a later value or quality mark never carries a stale reason. MissingReasonName gives the text forms "no-answer", "bad-frame" and "device-exception", and an empty name for None. The presenter header comment changes to describe groups that brought nothing instead of exception responses.

The tests should be parameterised over every group, plus both network types for main values. Each case fills all cells with a value and calls ShowGroupMissing. It then checks that exactly the group's cells are cvsNone with the given reason, and that one neighbouring cell keeps its value. It also checks that setting a new value clears the reason back to None. A separate test keeps the power-factor refusal behaviour. Code 1 should mark the total as DeviceException and leave the phase cells empty. Code 2 should return false and set all four cells to cvsNone with no reason. The engine tests for ShowUnreadBlock probably also need updating: one case per reason, the clock with and without an exception, and the skipped cos case.